When a download completes, its checks (such as the zip entry check) run synchronously in the completion handler before the file is published. A long check blocks the caller, and it cannot be stopped when the download is cancelled or the control is destroyed. Checks should run without blocking. A cancel or teardown should drop the check, and no file should be published or left behind afterwards.

Today onReadComplete calls saveFile, which calls publishDownload. That does the checks, the sync to disk and the move to the save path in one blocking step. The plan is to split it into verifyDownload, which can be stopped, and moveDownload, so the checks can run on a worker while the control keeps a list of running publishes. cancel then drops that URL's entries from that list, and the destructor clears it. While a check runs, the finished file still sits at its path. If the process dies then, a leftover file would stay.

So I first move the file to a fresh partial-file name in the same folder. It goes there without a sidecar, so a later start removes it as an orphan. I draw 128 random bits from QRandomGenerator::system(). moveFileWithoutReplacing never overwrites, so a clash only means trying another name, up to 4 tries. A hard failure returns at once with its error. If every try clashes, the error says there is no free name. Tests should cover cancel and destroy while a held check runs, and check that the folder is left as it was.